In a docked frames package, hovering a splitter bar already shows the resize cursor, but pressing and dragging it does nothing, so users cannot resize the docked panes. Dragging a bar should resize the neighbouring panes, either live or with an outline preview, depending on the caller's choice.

Right now the package can find the bar under a point with SplitterAt, which returns a negative index for a miss, and hand back that bar's Cursor(). Nothing starts a drag, so the owner window gets the cursor but has no way to move a bar. I want one entry point on the package that takes the owner HWND, a point in the owner's client coordinates and a ghost flag. It checks the hit and runs TrackDragAndDrop with either CSplitterMoveTrackerGhost or CSplitterMoveTrackerFull, both pulled in from the SplitterMoveTracker header and built over the package itself. I am not reimplementing mouse capture or outline drawing here; the trackers and TrackDragAndDrop handle that.

The function returns whether a drag ran, so the owner can fall back to default handling. I return false for any index below 1, not only for misses, so the bar at index 0 never starts a drag even though it still gets a cursor. I still need to confirm that this is intended. Owner windows need to call this from their button-down handler, passing the ghost setting. Tests should check that a miss returns false, that index 0 returns false, and that both modes resize the panes.